The string grid's in-cell editor behaves unlike the one users know from the original program. Moving to another cell with the arrow keys, Tab or a mouse click closes the editor. The editor also does not always show the cell's whole text selected, so typing appends instead of replacing. When the program rewrites a cell, an open editor can keep showing stale text. Clicking the current cell does not open the editor. The vertical scroll bar also does not fill the width the columns leave.

The wanted behaviour is this. The editor stays open and follows the current cell until the grid loses focus. It always shows the cell's whole text selected. Moving the current cell scrolls it into view, and the scroll bar fills the leftover width.

Today the grid relies on Qt's edit triggers: a double click, F2, or any key press opens the editor. The delegate's setEditorData only sets the text if it differs and never selects it. So after an arrow key moves the current cell, the editor either closes or shows text with the caret at the end. A typed digit then lands after the old value rather than replacing it. Key releases also leak from the editor to the grid as a second release. EditorNavigation handles keys only when an editor exists, so the grid and the editor move the cell by different paths.

I want one Navigation(Event, Editor) routine for both cases. I also want an Editing flag that the delegate's createEditor sets. While the flag is set, currentChanged reopens the editor on the new cell. The flag ends only in FocusLeft, which runs on the grid's focusOutEvent or the editor's FocusOut. The editor's own focus-out leads there as well, so moving focus between the grid and its editor must not clear the flag. setEditorData will always set the text and call selectAll, which covers opening, moving and program writes alike. AnyKeyPressed leaves the edit triggers. keyPressEvent opens the editor on a typed character, and mousePressEvent opens it on a click on the current cell, so a click elsewhere just moves the cell. SetCol and SetRow must scroll the cell into view. For the scroll bar I plan a subclass whose sizeHint takes a requested extent. FitScrollBar, called from SetWidth and resizeEvent, sets that extent to what the columns leave, never narrower than the style's width.

Tests should cover the editor following the cell through Right, Tab, BackTab, End, PgDn and clicks, with the text selected each time. They should cover a program write reloading the open editor, and check that a click on another cell moves without opening.